Converting spreadsheets loses data silently. The server keeps at most 65,536 rows in a binary workbook and 1,048,576 in any other sheet, and drops the rest without a word. A user converting a large comma-separated file can end up with a truncated sheet and never know. Such files should be refused and listed with both row counts. A run should also be stoppable mid-conversion, with finished files still written.

Today convertSheets hands every job to the server in one call and writes each result to a temp file that is renamed over the converted path. Its outcome only knows converted, server-did-not-start, or a failure reason. Nothing compares rows in and rows out, so a comma-separated source that is larger than the target's limit comes back truncated and is written as a success. The fix is to count the source rows before converting. If the target cannot hold them, the file is not written. For text output, the result's rows are counted too, and a shortfall is a failure whose reason gives both numbers. Counting rows needs a helper, sheetRowCount, that matches how a sheet reads delimited text. Line breaks inside quoted cells do not end a record, and a quote opens a cell only at its start. Trailing rows made of nothing but separators are not counted, since they probably would not appear in the output and would cause false mismatches. Tests should pin down embedded newlines, a stray quote in mid-cell, trailing empty rows, and CRLF line ends, since the server does not normalise them.

The other thread is stopping. The server interface now takes keepWaiting returning bool in place of whileWaiting, and adds a Stopped result. So convertSheets has to take and pass through that callback. SheetOutcome needs a stopped flag so those files are left out of the failure list rather than reported as errors. Files the server finished before the stop should still be written. A test should cover a mix of done and Stopped results.